Pressing Ctrl-C or sending SIGTERM to the burn tool kills it on the spot. The port is left open, a partial read output is lost, the progress bar's line is left half drawn, and the terminal colours may stay changed. A signal should ask the running command to stop. The command should unwind through its normal path, report which signal stopped it, restore the console, and exit with 128 plus the signal number. A second signal should end the tool at once.

Today main turns on console colour and dispatches straight to the command word, and nothing handles SIGINT or SIGTERM, so the default action ends the process mid-operation. I want the signals blocked in every thread before any other thread exists, with one watcher thread recording the first signal. A plain async handler would cut the library's system calls short, so I rule it out. Main then has to call Interrupt::Watch right after EnableConsoleColor. To wrap the dispatch in one place I move its body into an anonymous-namespace RunCommand. After the command returns, main checks Interrupt::Received and, if a signal came in, calls Report and returns ExitStatus in place of the command's status.

While I am restructuring main, I also catch std::bad_alloc around RunCommand as a last guard. On that path I end the progress line, print an out-of-memory error, and return NEW_OR_MALLOC_FAILED. Elsewhere, RunWorker should give up before opening a device if the signal arrived during set-up. Verdict printing also needs to close an open progress line. Tests should cover two things. SIGINT during a burn should give exit status 128+2, print "Interrupted by SIGINT", and restore the console. A signal that was ignored at start should stay ignored.